The application's sources are grouped badly. Widgets, dialogs, look and pictures sit under app/ and platform/. Layout arithmetic and app state are mixed in with Qt windows. The simulator's window lives beside the non-GUI simulator. The link supervisor sits under instrument/ even though it drives the GUI. This makes it hard to see which code depends on Qt widgets and which could be tested headless. I want the Qt-widget code in its own ui layer, the pure layout and state in a core layer, and the simulator GUI separated from the simulator. The application entry point should keep behaving exactly as it does now.

Today the application file includes AppContext, Layout, Look, MainMenu, MainWindow, Pictures and ToolTile from app/. It includes Dialogs from platform/, LinkSupervisor from instrument/, and VirtualInstrumentWindow from simulator/. Inside the ocrelis::app namespace it refers to most of these unqualified, for example scaleForDpi, RowLayout, Pictures, Look, MainWindow and MainMenu::Zero. Dialogs is used as platform::Dialogs and the supervisor as instrument::LinkSupervisor. Everything compiles only because these types share the app namespace or sit in namespaces it names.

The need is the layering. Layout functions such as scaleForDpi, rowsForScreenHeight and mainWindowPlacement are pure arithmetic, and AppState is plain data, so they belong in core. The widget classes and the dialog abstraction with its Qt implementation belong in ui. The simulator window belongs in simulator_ui. LinkSupervisor needs the window, menu, look, pictures and dialogs, so it is really application orchestration and moves into app. Once those moves happen in the other files, this file stops compiling unless every reference is qualified with its new namespace. The companion header already forward-declares ui::Dialogs, ui::Look, ui::MainMenu, ui::MainWindow, ui::Pictures and app::LinkSupervisor, and it holds a core::AppState, so the definitions here have to match.

I could have left the moved types in ocrelis::app under new folders to avoid touching the call sites. But then the namespace would hide the dependency direction, which is the whole point of the split. Explicit ui:: and core:: prefixes make every use from app visible as a reach into another layer. I keep app::LinkSupervisor fully qualified in createLink and runApplication even though it is now local. The return type in the header is written the same way, and runApplication may sit outside the namespace block.

Main window tiles were looked up by strings such as "canvas_cercle_chromatique" and "canvas_enregistrer_graphique". The new MainWindow header introduces a Tile enum with EnregistrerGraphique and CercleChromatique. So buildScreens now asks for ui::Tile::EnregistrerGraphique and ui::Tile::CercleChromatique. That turns a misspelt name into a compile error rather than a null tile, and a null tile would crash on setAction. The header notes the tiles are kept in creation order. I still need to check that the enum order matches how MainWindow actually builds them, because a mismatch would wire the save action to the colour-wheel tile.

Nothing else in the start-up should change. The DPI fallback to 96, the screen-height fallback to 1080, the fixed width of 1024, the decalage rule, the picture and font checks that return false with the missing item, the menu enable sequence and the link-loss lambda all stay as they are. The AppContext aggregate now has type ui::AppContext. I should confirm its field order is unchanged so the brace initialiser still binds state, window, menu, look, pictures, dialogs and the loss callback in that order. QtDialogs becomes ui::QtDialogs, and the build files must list the new directories. Other translation units that included the old paths, such as the screens under measure/ and the tests, probably need the same include and namespace updates.

For tests, I want a headless start-up through Application with show off. It should check that the picture and font failure paths still report the missing file, and that window(), menu(), look() and pictures() return the ui types. I also want a check that the save-graph and colour-wheel tiles trigger the right SpectrumTools actions. The core layout functions can get plain unit tests without a QApplication, checking that scaleForDpi and rowsForScreenHeight give the same results as before.